Every writer in the file layer spells out its own CR LF line ending. The project file writer has a private `line` helper and a `kCrLf` constant. The wing clipboard code has its own `appendLine` and `kCrLf`. The settings writer concatenates "\r\n" by hand. Each reader also repeats the same read-bytes-then-parse boilerplate. These duplicates can drift apart, and a future fix to line endings would have to be made in several places. I want one shared way to write a CR LF terminated line, used by every writer. The bytes on disk must stay exactly the same.

Today the project file writer builds its output through a file-local `line(out, text)`, which appends the text and then `kCrLf`. `intLine`, `writeSection`, `writeWing` and `projectFileBytes` all go through it. Nearly identical code lives elsewhere: the wing clipboard file has an anonymous-namespace `appendLine` taking a `const std::string&`, plus its own `kCrLf`, and `settingsBytes` appends "\r\n" inline. Nothing is wrong with the output. The problem is three spellings of the same rule for ending a line.

The text lines module already owns `splitLines`, which is how lines are read back. That makes it the natural home for the writing side too. I'll add a public `appendLine(std::string&, std::string_view)` there that appends the text and then "\r\n". Taking a `string_view` matters. The call sites pass a mix of string literals, temporary `std::string`s built by concatenation, and, in the settings case, a single char wrapped as `std::string_view(&languageLetter, 1)`. All of these bind cheaply, and none forces an extra copy. The clipboard's private version drops out, and its callers pick up the shared one.

I considered keeping `line` as a thin local wrapper around the new function. I'd rather rename the call sites in the project writer to `appendLine` directly, so there is one name to grep for. With that, `kCrLf` has no users left except `commentOnDisk`. That function normalises "\r\n", lone "\n" and lone "\r" to CR LF inside the comment. It appends a line-break sequence mid-string, not a terminated line, so `appendLine` does not fit there. A lone constant isn't worth keeping for one use, so I'll write the literal "\r\n" in that spot and drop the constant.

Alongside this, the two readers, `readWingClipboard` and `readProjectFile`, each copy the status and error from `readFileBytes` and parse only when the read is ok. I'll fold that into a `readParsedFile<T>` template next to `readFileBytes`. It takes a parse callable over a `string_view`. `readProjectFile` still returns an empty result first for a bare project pattern. It then passes a lambda that captures `path`, because `parseProjectFile` needs the name. The writeFileAtomically doc comment also gets a more exact description of symlink and permission behaviour; that is documentation only.

Edge cases are mostly about keeping the bytes identical. The `sb`, `lmue` and `xnp` lines are only written when `reference` is present. The trailing " " lines after the wing, after the reference block and after `</aircraft>` must still each end in CR LF. The comment line must keep its internal CR LF normalisation. For settings, the language letter must stay one byte followed by CR LF, even for unusual chars. The `string_view(&c, 1)` form avoids any terminator issue.

Tests should pin down the output bytes of `projectFileBytes` exactly. That means one run with a reference and one without, one wing and several, and a comment containing "\n", "\r" and "\r\n" mixes. Every line should end in CR LF and there should be no bare LF. `settingsBytes` should give the letter and four integers, each CR LF terminated. For `appendLine` itself, an empty text should yield just CR LF. The readers need checks that NotOpened and Failed pass through with their errors and no parse, and that a bare project pattern still yields the default result. The clipboard and settings files will probably need the text lines header included; I should check that they build.